The print tests check the same feature in two places, and neither checks it fully. The chart printer test calls the printer directly on a standalone chart widget, so it never proves that Control+P in the chart view reaches that code. The panel test does press Control+P, but it only checks that some PDF file appears and that no prompt is shown. I want one test that starts from Control+P in the chart view of a real panel and checks the whole outcome: the orientation offered, a cancel, a failure message with an "Error" caption, and the page's size and series colours.

Right now `printingWhereTheUserChooses` builds a bare `ChartWidget` and fills it from `exampleChart()` with chart type 3. It hands a stack `ScriptedPrinterChoice` and a local `ScriptedPrompts` to `ChartPrinter(prompts).printChosen(chart, choice)` and checks the returned bool. That covers the rules well: landscape is offered, a turn to portrait is honoured, a cancel writes nothing, a failure gives one message. But the path it takes is one no user ever takes. In the panel's test file, `printing` drives the button and Control+P through a `ChartPanel` with a file-only `FileChoice`. It checks only that the output begins with "%PDF" and that no prompt was shown. So the strong assertions test a side door, and the real entry point gets a weak check.

I want to rebuild the data-driven test around a `ChartPanel` made from `TestContext`. I will resize it, show it, and wait for it to be exposed, so the key press lands on a live widget. Then I install the scripted choice with `setPrinterChoice`, focus `panel.chart()`, and send Control+P. Prompts now come from `test.prompts`, the ones the panel's context uses. Paths come from `test.folder`, which replaces the `QTemporaryDir`. The failure message is still built from the "gone" path's native form. The include changes follow from this: `ExampleChart.h` goes out and `ChartPanel.h` and `TestContext.h` come in.

Once the print goes through a key press, there is no return value to read. So the expected outcome is `accept && message.isEmpty()`, and the existence of the PDF file is checked against that. This is no weaker than before, because the file on disk is what the user actually gets. The panel owns the choice after `setPrinterChoice`, so I keep a raw pointer to set `accept`, `pdfPath` and `turnTo` and to read `offered` later. That pointer stays valid as long as `panel` lives, and `panel` lives for the whole test.

The colour check now loops over `panel.chart()->grid().columnCount()` and not over the example chart. I still need to confirm that the panel built from `TestContext` has series in its chart by default. If it has none, the loop does nothing and the paper-colour check proves nothing. The page count of 1 and the orientation of the media box are checked as before.

With this in place, the panel file's `printing` test adds nothing for Control+P, so I will remove it, along with `FileChoice` and the `PrinterChoice` and `QPrinter` includes it needed. Dropping it also drops the only check of `printButton()` in that file. I still need to see whether the button is exercised anywhere else. If it is not, a button case should probably be added back to the new test.

The test should pin down five things. Landscape is offered when Control+P is pressed in the chart view. A turn to portrait gives a taller-than-wide page. A cancel leaves no file and shows no prompt. A failure shows exactly one message naming the unreachable path, under the caption "Error", and writes no file. A successful print is one page in which every series uses its paper colour.